The DXF writer cannot save anything reached through a const reference or pointer. Entities, objects, table entries and tables only expose `write` and their write helpers as non-const members. Code that holds a read-only view of a model (an exporter, a viewer or a copy routine that takes `const` inputs) has to cast away constness or give up const-correctness just to serialise. Writing only reads the object's state and sends it to the output stream. It should work on const instances across the whole record-holder hierarchy, and the output should stay exactly the same as it is now.

Today `dxfEntity::write`, `writeCommon`, `writeKeptRecords`, `writeXdata`, `writeRecordRange` and `writeMarker` are all non-const. So are `dxfExtrusionEntity::writeExtrusionData`, `dxfFaceEntity::writeCoords`, `dxfUnknownEntity::write`, and the matching members on `dxfObject`, `dxfTableEntry` and its subclasses, and `dxfTable`. None of them changes the object they are called on. They read `records`, `entityFlags`, `thickness`, `extrusionDir` and `vertices`, and they call `getRecordString`, `getEntityName` and `commonRecordEnd`, which are already const. Apart from `dxfTable::write` stamping owners on its entries, their only side effect goes to the `dxfOutput&`. The missing qualifier is the whole problem, and it spreads: one non-const virtual `write` makes every caller hold a mutable reference.

The fix I want is to mark every write-path member const, starting from the virtual `write` on the base holder and working out through every override and helper. I am not going to add a const wrapper next to the existing function or `const_cast` at the call sites. Either would leave two signatures to keep in step and would hide the real contract. Because the overrides use `override`, the compiler rejects any subclass whose `write` I miss. That makes the change hard to get half done, but it also means every `write` override has to change together, including ones in files I have not opened yet, such as the concrete entity and object classes.

I still need to check the things the bodies lean on. `common.writeXdata` and `common.writeBracesAndOwner` must be const members of whatever type `common` is. The `records` container needs const `count()` and `operator[]`. `dxfRecordHolder::write`, which `dxfObject::write` and `dxfTableEntry::writeRest` call, must itself become const. The `dxfOutput&` parameter stays non-const, since writing to it is the point.

One spot needs care. `dxfTable::write` calls `stampOwner(handle)` on each entry before writing. In a const member this still compiles, because `tableEntries` holds pointers and constness does not reach through them. It really is a change to the entries, though, so I want to look at whether it belongs in a const write or should move earlier. I am not hiding it behind `mutable`. `dxfUnknownEntity::write` ignores the result of `writeCommon`, unlike `dxfUnknownObject::write`. That behaviour stays as it is here, because this work only changes signatures.

For tests, I want a compile-level check that a `const dxfEntity&`, a `const dxfObject&`, a `const dxfTable&` and a const table entry can each be written. I also want round-trip tests showing the output is byte-for-byte the same as before for an unknown entity, an entity with thickness or extrusion data, a face entity, and a table whose entries get owner handles. That proves the qualifier change did not change what gets written.